When the program runs in English, the self-update offer still asks its question and shows its title in Russian, and the server's result texts in the last error are also Russian. The offer and those result texts should follow the window's language. The update log on the server should keep its current wording.

Today the update service builds SUpdateOffer with a fixed Russian title, "Обновление версии", and a Russian question whose lines are joined by "\r\n". LastError probably words the server's result codes through QueryResultText, which now takes a language and defaults to Russian. The service has no idea which language the window is in, so everything it shows comes out Russian. I'll give it a language that the caller sets, and I'll keep it as an atomic Language defaulting to Russian, because the check thread probably reads it while the UI sets it. I'm choosing a setter over a constructor argument because the window can switch language after the service already exists. The existing callers keep Russian with no other change.

The offer's question text and the result texts in LastError have to be worded from this language. Only what the user reads changes: the line written to the update log must stay Russian. A test should switch the service to English and check the exact title "Version update" and the full English question, line breaks included. It should also check that the log contains no English wording, then set the language back to Russian.